When a time-domain line's latest gates see deeper than the mesh reaches, nothing tells the user. The section then cannot show ground that the data do sense. The mesh constructor's proposal and a run's outcome should warn when the mesh ends too shallow, naming the depth.

LoopMomentTerm lives in this chart-side file today. It is declared in the chart's header next to Mu0 and PlotComponent. It returns area squared for coincident loops, the area for central and fixed circular loops, side times FixedLoopSideY for a fixed rectangular loop, and 0 for dipoles or an empty line. The depth judgement I need belongs to the mesh code, and that code computes late-time apparent resistivities with this moment term. The mesh code should not reach into a chart module to get it, so I move the function and its declaration next to LateTimeApparentResistivity in the line-state header, where both chart and mesh can use it.

The chart file keeps its other helpers. Its callers probably need their includes checked. For each sounding, LatestGatesReach takes the latest gate that takes part and is nonzero. It scales the diffusion depth by a quarter for dB/dt and a third for B, then takes the median across soundings. Tests should check that the named depth is where the latest gate draws half its sensitivity over a half-space. They should also check that a well-deepened mesh gets no note.